Drawing trace lines on a large raster picture starts a second thread on any machine that reports two or more cores. On a two-core machine, especially one already busy, that thread mostly waits for a core and can slow drawing down. Threads should be used only where they pay. The banded stroke drawing should also be testable whatever the machine.

Right now RasterSurface::strokes decides for itself whether to split the picture into two column bands. It checks scale 1, a pen that is not Clear, a pen width of at most 1, an area of at least 3,000,000 device pixels, and hardware_concurrency() >= 2. Separately, drawTraceLines fills the vertices on a second thread when there are at least 400,000 points and two cores. So two places make their own threading decision with different thresholds, and the test can only reach the banded path by making a surface large enough on a machine with enough cores.

I'll move the "does a thread pay" rule into one static helper, bandsPay. It takes device pixels and needs at least four cores. drawTraceLines asks it once and then threads both the vertex fill and the strokes, passing inBands=true. strokes keeps its correctness conditions: scale, pen style, pen width, and now width_ >= 2 so that each of the two bands gets a column. The 400,000-point cutoff goes. The test passes true and so always checks that the banded output equals the strokes drawn in turn. The header comment needs updating to describe inBands.